When choosing a free stored name, the check on a name the catalogue was not asked about runs its own single-name query. Elsewhere in the batch, names are checked through the shared "which names are in use" lookup, which trims trailing blanks and reports read failures in one place. Two paths that answer the same question could drift apart, and the single-name path only looks at the read status when it finds no row. The batch should answer "is this name taken?" one way everywhere, with the same failure reporting, and with no change in which names get picked.

Today `freeSeconds` walks candidate seconds and skips any name already in `known.inUse`. For a name outside `known.asked`, it opens a recordset on `statements::anyFileRow(name)`. If any row comes back it moves on. Only when there is no row does it check `rows.status()` and turn a bad read into `NameFailure{true, reason}`. Separately, `namesInUse` runs `statements::namesInUse(names)`, collects the first field of each row with trailing blanks stripped, and returns the read failure if the status is bad. `StoreBatch::upload` already uses it for the first file of a batch. So the same question has two implementations with slightly different failure handling. In the single-name path, a read that returned a row and then went bad is treated as "taken" without any look at the status.

I want `freeSeconds` to call `namesInUse(session, {name})`. A failed result becomes `NameFailure{true, inUse.failure().reason}`, and a non-empty set means the name is taken. Because `namesInUse` is currently defined after `freeSeconds`, I move it up above it rather than adding a forward declaration, keeping its body unchanged. I considered keeping `anyFileRow` and only reordering its status check. That would still leave two statements to keep in step, and the batch path already trusts `namesInUse`. Whether `anyFileRow` still has other callers, or can go from the statements module, needs a look.

There is one edge to be careful about. The new path checks status after reading every row, so a read that errors partway now reports a failure even if a row was seen. That is the stricter, consistent behaviour. An empty result with a good status still means the name is free, and the existing `known.freeOnServer` check and what follows run exactly as before. In `upload` I compute `wanted` once, before the first-file catalogue probe, and reuse it for both the probe and `m_channel.upload`, instead of building `transfer::storedName` twice. The probe still fails with `Step::Upload` before any byte is sent. The construction of the `Upload` result in `FtpChannel::upload` is tidied into a single return alongside this; it should not change what it returns.

A test should cover `freeSeconds` with a name not in `known.asked`. When the catalogue holds that name, the candidate is skipped. When it does not, the name is accepted. When the query fails, the result is a `NameFailure` flagged true carrying the read's reason. Another test should check that a failing catalogue on the first `upload` of a batch returns a `Step::Upload` failure and that the channel never receives the file.